The serial number field in the info message window shows all 16 stored bytes, so it is always full. Where the serial is erased it is nothing but blanks. Typing into it is refused, so users cannot enter a serial number. Typed characters should fill the trailing blanks instead.

Today cxSerial gets a rule with kSerialNumberLength as the maximum length, any character accepted, and upper case on. The field's text is all 16 bytes, padded with blanks, so the QLineEdit is already at maxLength and refuses any further key. That happens even when the stored bytes are erased 0xFF and show as blanks. Shortening the displayed text would break the fixed width the other fields rely on. So I want the shared field rule to learn that trailing blanks are filler: a typed character takes the place of a trailing blank after the caret. A click into the blank area should also move the caret back to the end of the real text. The serial field only has to opt in through the new rule member, with a comment explaining why.

Edge cases. If no trailing blanks are left, the key is still refused. It is also refused when the caret sits past the blanks that would have to go. Inserting inside the text pushes the other characters right and drops one blank. Selected text is replaced first. Upper-casing and the accept test still apply. Tests should pin down each of these cases:
- an erased field clicked in the middle;
- a click beyond "AB";
- insertion inside the text;
- a completely full field;
- a caret at position 16.

For each case the test checks both the stored bytes at 0x180 and the text the field displays.